When the wheel base's flash is erased, some values read back as NaN. The window keeps these values so it can write them back unchanged, but exporting a profile in that state should not silently produce a file. A profile file has no way to hold NaN, so an export that drops or mangles the value gives a file that will not import again. Export should refuse instead, write no file, and tell the user which field is at fault. For example: "The profile was not exported.\n\nmotor.Kp: nan is not a number a profile file can hold".

The window reads the joystick, motor, wheel base, user effect and general configs, and keeps whatever the device reports. With erased flash a float such as motor.Kp arrives as NaN. The export path probably hands these floats to the JSON writer as they are. JSON has no NaN, so the value is either dropped or turned into something the importer rejects. Either way the user gets a profile that looks written but cannot be loaded back. The fix belongs in the export code, not in how the controls keep values. Clamping or zeroing NaN when the config is read would lose the "write back unchanged" behaviour. The export should check every number it serializes, stop at the first one that is not finite, and report it by its dotted path, such as "motor.Kp". It should then write nothing. Infinities probably need the same treatment, since JSON cannot hold them either. I still need to look at where the JSON writer is built and whether it already goes through a common helper for numbers.

On the test side, LoadAny builds random configs, and I need a way to force a NaN into one field before the configs are encoded into the fake wheel. I'll give LoadAny an optional std::function that adjusts the TConfigs after they are generated. That leaves existing callers untouched and lets a test poison exactly one field. This needs the includes for functional and limits.

The new test seeds the random generator and settles the first connection. It loads configs with motor.Kp set to quiet_NaN, picks a path and triggers ExportProfile1. It then pins down three things: exactly one message appears, its text matches exactly, and no file exists at the path. The exact match fixes both the heading and the "field: value is not a number…" wording. The file check fixes the refusal to write even a partial file.